The probe program test file has a misleading comment on its archive fixture: it talks about per-entry keys and stages that the fixture does not hold. It also carries a helper that nothing seems to use. Tidy both so the tests read accurately.

The `Fixture` struct holds a `ScratchDir`, the path to `data.zip` inside it, and the inventory that `gpu::inventory_shader_blobs` returns for that zip. Its comment says it records "the key and stage of each program in the fixture archive, by entry name." That describes a mapping the struct does not contain, so a reader looking for it would be misled. I am rewording the comment to say what the struct is: the archive written by probe_archive.py, plus its inventory.

The free function `summary` reduces a list of `ProbeProgram` to pairs of `module.stage` and `straight_line`. Before deleting it, I need to search the file to confirm that no test, including `FromTheArchive`, still calls it. If a caller remains, I would keep the helper rather than inline the comparison. Being unreferenced, it is probably just dead code and may also raise unused-function warnings.

Neither edit changes any behaviour. The check is that the test file still compiles and that the existing `ProbeProgramSet` tests pass as before. No new assertion is needed.